The match finder works out the ring slot of a text position with the same masked-offset expression in about a dozen places: window filling, queue rebuilding, the search block loop, and the sliding reference helper. Several copies add NODE_RING by hand so they do not underflow early in the text. The "does this searcher keep every tree" test is also written twice in different forms, and the expire-then-enqueue pair is repeated at each insertion. I want one definition of each, so the slot rule and the tree-ownership rule cannot drift apart. Compressed output must not change.

Today every place that needs the ring slot of text position x builds it inline as the static cast of (x + SEARCH_START) & NODE_MASK. The copies differ in small ways. rebuild_queues loops x from j + NODE_RING - LIFETIME up to j + NODE_RING. The sliding helper removes place(j + NODE_RING - (WINDOW_START + 1)). search_block writes (SEARCH_START + j - LIFETIME) & NODE_MASK without the NODE_RING pad. The pad is there only to keep the subtraction from going below zero, and each copy handles that concern its own way. That is the real hazard: a new call site can easily get it wrong.

I'll put one inline search_place(uint64_t x) next to SEARCH_START in the header that defines SearchWindow, and use it everywhere. The key point is that the NODE_RING pads can go. If j < LIFETIME, then j - LIFETIME wraps in 64 bits. Adding SEARCH_START and masking with NODE_MASK then gives the same low bits as the padded form, as long as NODE_MASK is NODE_RING - 1 with NODE_RING a power of two. That is probably how it is defined, but I'll confirm it before relying on it. The header comment should say that positions before the text wrap around, so callers know they may pass a "negative" position.

That wrap changes how the loop in rebuild_queues must be written. With x running from j - LIFETIME to j, a `<` bound would be false at once whenever the start wrapped. So the loop has to use x != j. Then it walks LIFETIME steps through the wrap, visits the same slots as before, and preserves the oldest-first order. In the sliding helper the argument is size_t. It converts to uint64_t and wraps the same way.

The tree-ownership test is the second duplication. search_block asks whether none of the 256 entries of trees differ from s.side. worker_rests asks whether none of feed.tree_searcher[t] equal 1. I'll add keeps_every_tree(table, side) as an all_of over the table. search_block will call it on feed.tree_searcher[feed.split], and worker_rests will become keeps_every_tree(table, 0). Two things need a check. First, that trees in search_block really is feed.tree_searcher[feed.split]; trees is still used below for the final expire loop, so the two must be the same table. Second, that tree_searcher entries are only ever 0 or 1. Without that, "no entry is 1" and "every entry is 0" are not the same, and worker_rests would change meaning. The `trees` pointer stays, since the final expire loop still reads it.

The third cleanup is make_way(s, b, p), which does expire followed by enqueue. Every insertion in the paired-step loop and the odd tail does exactly that pair, in that order, before inserting. Folding them together keeps the order fixed. In the pair path I must keep make_way for tree_b after the insertion of a in the fallback branch, and before dict_insert_two in the plain branch, as it is now. The stray alignment of the MatchFinder comments gets tidied in passing; that has no effect on behavior.

Behavior should be bit-identical, so the test is round-trip plus exact output comparison against current output. It should cover inputs shorter than LIFETIME and shorter than WINDOW_START + 1, where the wrapped positions are live. It should also cover inputs that force rebuild_queues at an early j, and a split where one searcher keeps every tree as well as one where the work is shared. That exercises both branches of search_block and worker_rests.